Changing the dictionary tells the rest of the application about it in scattered, repeated ways. The loading window runs the whole change itself: it forgets the old dictionary, reads and parses the new one, then announces the end through its own signals. Listeners such as the quiz screen hear "lessons built" twice and have to piece the first question together themselves. The trainer should carry out a change, whether at start or chosen by the learner, and tell each listener exactly once, in a fixed order. The window should only show progress, and it should not move once the learner has dragged it.

Today `TForm1::changeDictionary` calls `PrepareForLoading`, then `m_trainer.forgetDictionary()`, sets the path, shows the window and calls `Button1Click`. That function emits the form's own `loadStarting`, calls `readDictionary`, and warns when the built-in course was used. It then runs `buildWordTable` with a lambda that pumps events and redraws the bar at most every `kProgressFrameMs`. At the end it hides the window and emits `loaded()`. The sequence is driven from the window. Meanwhile `forgetDictionary` emits `lessonsBuilt`, and `buildWordTable` emits it again and also chooses lessons. So anyone connected to the trainer hears about the lessons twice per change and learns of the end only from a form signal.

I want the trainer to own the change. Its `changeDictionary(path)` clears quietly and emits `loadStarting`. It reads and emits `dictionaryRead`, then parses while emitting `loadProgress` for each line. After that it emits `lessonsBuilt` once, asks the first question, and finally emits `dictionaryChanged`. The form then becomes four slots connected in its constructor, one per signal. `Button1Click` reduces to asking the trainer to change to its current path. I could have kept the form as orchestrator and merely removed the extra emission, but then the order would still depend on a widget. Tests could not check it without the UI, and the start path and the learner's change would remain separate code.

Because progress now arrives across several slots, the redraw clock moves from a local `QElapsedTimer` to a member, `m_sinceRedraw`. It is started once the line count is known. The header has to declare it and the new slots. The form's own `loadStarting`/`loaded` signals and its `changeDictionary` go away, so whatever connected to them or called that function, probably the main window and startup code, needs a look and must move to the trainer's signals.

There are some edge cases. At start the window is already visible and may have been dragged, so `showLoadStarting` resets and shows only when it is hidden. That keeps the learner's placement. The event pump in `showDictionaryRead` runs after the other listeners of the start, so the quiz screen is already hidden before the form paints. The built-in fallback message still depends on `read.builtInUsed`, and the bar finishes at `read.lineCount` in `showLoadEnded` before hiding. Since slots now pump events while the trainer is mid-emission, I should check that nothing reachable from those events can start another change re-entrantly.

Tests should pin the contract on the trainer alone. Each listener is told once and in the documented order: loadStarting, dictionaryRead, progress per line, lessonsBuilt, the first question's signals, then dictionaryChanged. This should hold for a real file and also for a missing file, a folder, a FIFO and an unreadable file, where the built-in course is used. A further test checks that progress reports lines 0 through 4 for the sample dictionary. It also checks that the word count is still zero when `dictionaryRead` fires and equals the line count afterwards.